The lot window tests exercise the happy path: they run a lot to the end, pause, abort, and rename or delete selections. Two things are missing. No test covers a driver that fails the read-back check after programming, so nothing confirms that the operator sees the failure the way it is meant to look: a red box with white error text, no success message, and no unit counted as done. There is also no easy way to get current pictures of the main screens for documentation or review. Add coverage for the failure display, and an optional way to save screenshots of the key states while the tests run, so documentation stays in step with the UI.

The test class drives the real QML window against a simulated station. lotOfThreeWithLabels opens the window, picks production mode, runs three drivers with nextDriver and checks the gauge, the buttons and the printed labels. renameAndDeletePersist opens the selection dialog through openSelection and works on its rows. Every scenario assumes the hardware behaves, so the error path of the lot screen is never drawn and nothing checks it.

For the failure case I want a new slot, readCheckFailureShowsRed. The simulator can inject faults, and SimFault::keep on "oprCurr" for one driver should leave the old current on the device, which is a realistic cause of a read-check failure. I set a lot of two, inject the fault before opening the window so the first driver is affected, start the lot as the other tests do, and wait for the removal prompt. Then I pin down what the operator sees. errorText is visible and its text starts with "Programming Error, read check failed!!". I check only the prefix because more detail may follow. noteRect's color is red and the text color is white. successText is hidden. lotQtyDone stays at zero, so a failed unit is not counted. inject reports problems through an out string, so I wrap it in QVERIFY2 and print that string if it fails.

For screenshots I don't want a separate tool that repeats the setup. The tests already bring the window into exactly the states worth documenting. A small helper, shot, does nothing unless NUV_SCREENSHOT_DIR is set, so normal CI runs are unchanged and write nothing to disk. When the variable is set it waits briefly with QTest::qWait so the last property change gets rendered, creates the directory, grabs the window and saves a PNG under the given name. A failed save only produces a warning. A screenshot problem should not fail a behavioral test. It also returns early on a null window, which guards the dialog case.

The names carry number prefixes so the files sort in the order of the workflow: the start-mode dialog, design mode with the driver read, the selection window, the running lot, the completed lot, and the failure. Capturing "lot running" needs care. Right after nextDriver the count may not have moved yet, so before that shot I wait with QTRY_COMPARE_WITH_TIMEOUT for lotQtyDone to reach one. The wait also tightens the test, because it asserts progress partway through the lot.

The selection-window shot needs the dialog in a useful state, with rows loaded and one selected. renameAndDeletePersist already opens the dialog, but its later steps expect nothing to be selected. So I open it, wait for the two descriptions, shoot the main window, click row 0, and shoot the dialog itself, since it is a separate QQuickWindow. Then I cancel it and wait until selectionWindow() returns null. After that I open it again, so the rest of the test starts from a clean dialog as before. That keeps the existing assertions valid and avoids a second copy of the setup code.

There are some edge cases. qWait only runs when screenshots are enabled, so normal runs keep their timing. grabWindow on an offscreen platform may return a blank image, but that only affects the optional files. I should also check that the QDir include is present in the file.